When the agent's output is broken, the connection can end as if the agent had simply finished. This happens when the output holds invalid UTF-8 or a read on it fails. The connection may then report success, or an outcome that depends on timing, instead of the stream error. A broken input must never be taken for the end of the input. That has to hold whether the peer's output stays open or closes afterwards. Lines received before the break must still be handled. The behaviour should also be covered over real pipes and a real failing descriptor, not only in memory.

Today `incoming_line_actor` reads chunks, splits them into lines and sends each parsed line on the incoming channel. If a line is not valid UTF-8, or `read_some` fails, it returns the error and drops its sender. On the other side, `incoming_protocol_actor` loops on `transport.recv()` until it returns nothing, then returns success. A closed channel therefore means the same thing whether the input ended cleanly or failed. The protocol actor can finish with success before the transport's failure is reported, and which result wins the connection is down to scheduling.

The fix belongs in the channel protocol, not in this file. The transport should announce the end of the input explicitly with an `EndOfInput` item alongside the lines, so it sends an `IncomingItem` rather than an `IncomingLine`. The protocol actor then treats only that marker as a clean end. If the channel closes without the marker, the transport stopped short, and its own task reports the failure, marked with where it was queued. In that case the protocol actor should not return at all: it waits on a notify that never fires until the connection is dropped, so the transport's error is the one that ends the connection.

I could instead push the error itself through the channel. But the transport task already carries the failure with its spawn marking, and reporting it twice would need a rule for which copy wins.

The read loop also needs reshaping. The unfinished last line is currently delivered by a separate path after a zero-byte read. I want a single loop that takes complete lines, and once the input has ended, takes the last line through the same UTF-8 check before breaking and sending the end marker. If the receiver is already gone at that point, the failed send of the end marker can be ignored. The cases I care about are:
- an invalid line after a valid one in the same read;
- an invalid last line without a newline, which only counts as a line once the output ends;
- each failure with the output left open and with it closed.

The memory transport covers those cases in the connection tests. This file exercises real pipes, and that exposes a harness problem. Descriptors are waited on by the runtime's blocking pool. Those threads still hold an operation's executor for a moment after its completion is queued. `testing::run` uses a private I/O context that is destroyed when the test ends, so it may already be gone when a pool thread touches it. So I will run these coroutines on a strand from `rt::make_strand()`, as the library runs in real use. The result comes back through a promise, with a generous wait of 20 seconds purely as a hang guard. I will switch the two existing pipe tests to this helper as well.

For the new tests over pipes, the peer first sends a request for an unknown method, and I check that the reply is the Method not found error. That proves the lines before the break are handled. The peer then writes an invalid byte, a truncated sequence or an encoded surrogate, and optionally closes its end. Each of these must fail with "stream did not contain valid UTF-8".

For a genuine read error I open "/" as a directory and hand it to `fd_reader` through `rt::FdStream::open`. The expected text is the system message for EISDIR, built from `std::error_code` rather than hard-coded. If the directory cannot be opened, the coroutine returns an internal error, so the test fails visibly instead of passing.